The report designer always opens at a fixed 1280 × 820 size. On a smaller screen it runs off the edges. It also opens at whatever zoom is currently set, so the page is often wider than the view and the user has to scroll or zoom out before they can see the layout. The designer should fit on the screen it opens on, never growing past that usual size. When it first appears, the whole page width should be visible.

Right now the constructor of TfrmRPDesigner calls resize(1280, 820) unconditionally. It does not check the screen at all. I'll keep 1280 × 820 as the upper bound and shrink it with boundedTo to the available geometry of the parent's screen, or of the primary screen when there is no parent. I'll subtract a small margin for the frame and title bar, since resize sets only the client area while availableGeometry must also hold the frame. A null screen simply leaves the default size in place.

Fitting the page can't happen in the constructor, because the viewport width isn't settled until the layout has been applied. So I'll override showEvent and fit once, guarded by an m_fitted flag, so later shows keep whatever zoom the user picked. zoomToPageWidth activates the layout first, then converts the scene width in millimetres to pixels using logicalDpiX / 25.4. It then picks the largest entry in the zoom combo whose factor is at most 1.0 and still fits the viewport, less a few pixels. I stick to the combo's own steps instead of an arbitrary factor so the combo stays consistent with setZoom. I cap at 1.0 so a wide screen doesn't blow the page up. If nothing fits, it falls back to the first item. That is probably the smallest step, which still needs a look. A zero page width or viewport width just returns. The header needs the new declarations and the flag. A test should show the designer and check that the page width fits inside the view's viewport.